Event names are checked against a fixed 255-byte limit on the encoded file name. On Windows the real limit is 255 UTF-16 code units. Long CJK names that Windows could store are wrongly refused there. The check should match the limit each platform's file system actually enforces, so every name that can be saved is allowed.

Right now isValidEventName measures QFile::encodeName(sheetFileName(trimmed)).size() against a local maxFileNameBytes of 255. That is right on POSIX systems, where names are UTF-8 bytes, so a 3-byte character like 赛 fits only 83 times beside ".txt". On Windows, NTFS counts UTF-16 code units, so the same byte count rejects names far shorter than what the system accepts. I'd rather not put a platform #if inside EventStore. I'm moving the check into a shared FileSystem::nameFits helper that knows each platform's unit. Other places that build file names can then use it too. I still need to look for other callers of the old byte logic.

Tests should test the boundary exactly on each platform: 83 such characters plus ".txt" on POSIX, 251 on Windows. Such a name should save, exist on disk, read back with the same name and appear in listEvents. One more character should get "名称过长，无法保存！". On Windows the full path then goes beyond 260 characters, so I also need to confirm that long paths work there. The old too-long case of 90 characters would no longer fail on Windows. So the test should use 256 units instead, which is too long on every system.